Saving a group fails when its stored day is in a form the program would not write itself, for example a date with stray characters after it. The save is refused as if someone else had changed the row, even though nobody did. Such rows should save normally, and the day should come out in the usual form.

Today updateGroup guards the update with `ifnull(cs, 0) = ?` and `date(sj) IS date(?)`, and it feeds in the count and day as they were parsed on load. For a stored value like '2026-12-01x', SQLite's date() probably yields NULL on the column side. On the parameter side, the value was read leniently into a real date. The two never match, so the update touches nothing and the dialog reports a change made meanwhile. I could try to normalise harder in SQL, but any rule would still miss some stored form. It is simpler to compare what was actually stored. When loading, studyCount keeps the raw cs and sj QVariants next to the parsed ones, and the guard becomes `cs IS ? AND sj IS ?`. IS also matches a NULL count against a NULL count. A NULL count no longer equals a stored 0, which is fine because the guard now compares stored values with stored values. StudyCount gains the two stored fields, and every caller that builds one needs a look.

The test sets sj to '2026-12-01x' for xh 5, opens the dialog, sets the count to 4 and saves. It checks that no message is shown, that the dialog finishes, and that the row reads "5|12|lx|fruit|4|2026-12-01", with the day rewritten in normal form. The existing tests for a count or day raised meanwhile must keep refusing the save.